When the free camera takes over from a scene camera whose far plane lies beyond the moon, it ends up with an infinite far plane. Its speed becomes useless and any projection it rebuilds is unusable. Also, when there is no camera to replace, it always starts with the fixed planes 100 and 260000 and ignores the application's own "ControlledCamera.NearPlane" and "ControlledCamera.FarPlane" values. The free camera should see exactly as far as the scene's cameras do.

Right now CControlledCamera::StartFrom copies the replaced camera's view and then works the clip planes back out of its single-precision projection: near is -_43/_33 and far is _33*near/(_33-1). Once far/near passes about 10^7, _33 rounds to exactly 1. The far plane then comes out infinite, and so does m_fSpeed, which is far*0.005. The replaced camera still knows the planes its projection was built from, so I'll read them with GetNearPlane and GetFarPlane. I won't try to make the inversion work in double precision, because the information is already gone from the float matrix. With no camera to replace, the planes are hard-coded to 100 and 260000. I'll keep those numbers as defaults and let the application override them through a static setter. COstrevaneApp::UpdateCamera should call that setter at the point where it first reads the tuning values, so a free camera opened later matches the scene cameras.

The test picks near 0.5 and far 4e8 and first asserts that _33 really is 1.0f, which makes sure the case exercises the failure. It then checks that near, far and speed (4e8*0.005) are taken over unchanged and that UpdateProjection produces finite _33 and _43. Next it releases the instance, sets the start planes, creates a fresh camera from nullptr and checks that it picked those planes up. At the end it puts the setter back to 100/260000, because that state is global and would otherwise leak into other tests.